The setup wizard's server detection only tries plain connections: it goes to port 119 when no port is given and has no way to use TLS. Servers that speak only NNTP over TLS can't be detected. Probing should honour a server's TLS settings and default to 563 when TLS is on. Connection failures should say why they failed.

Right now CWizard2::Detect calls Engine::ProbeServer with a bare host, port, user and password for each candidate. ProbeServer swaps in 119 when the port isn't positive, and ProbeNewsServer opens the socket with no TLS options at all. The probe can't carry TLS information, because the signature has nowhere to put it. I could add ssl and verify parameters to the long argument list. Instead I'll pass a ServerEntry, the same record the connection code already uses. Then TlsOptionsOf can build the socket's TLS options for both the probe and the real connection, so they stay the same.

In the wizard I fill an entry from the candidate, probe_port(), and the user and password fields. ssl is left at its default, and I should check what that default is. In ProbeServer a port of zero or less becomes 563 with TLS, otherwise 119. When the socket fails to open, the failure text adds open_error() if it isn't empty. The tests build entries directly, and one of them should still check that an unused port fails.